Quellora screens lay out from the device info held in the platform services, and that info goes wrong once more than one screen exists. If a screen is replaced, dropping the old one puts back an older device and the new screen lays out at the wrong size. If two screens live side by side, the one made first lays out at the other's size. Each screen should always lay out for its own size, and the services' original device info should return once every screen is gone.

Today `installScreen` swaps a new DeviceInfo into `Services::current()` and hands back the one it replaced, which `ScreenHost` keeps as `previousDevice_`. Its destructor puts that back with no check. Take `screen = QuelloraScreen(...)`: the new host is built first and installs 1000 wide, then the old host dies and restores the original, so the live screen lays out wrong. The new host's own `previousDevice_` is the 320-wide info, which is stale by the time it dies. A screen made beside another simply takes over the global. `QuelloraScreen` then reaches `impl_->host_` directly, so nothing corrects any of this.

I keep the single global device, since the kit's views read it from there. Each host remembers the info it lays out for in a new `device_`, exposed through `device()`. `Impl::host()` puts that info back into the services if it is not already there, and `runDue`, both `tap` overloads, `frame` and `writePNG` go through it. In `installScreen`, a process-wide map from each installed info to the info that was there before any host lets a nested host trace back to the true base. On teardown I erase the host's entry and restore the base only if this host's info is still the one shown. The map is a leaked static, because hosts may outlive statics, and it is guarded by a mutex. The test should pin replacement, a second screen beside the first, switching back and forth through `frame`, `tap` and `runDue`, and the original width once both screens are gone.